The application icon should read as a rounded tile: fully transparent at the corners, fully opaque in the middle, at its 48×48 size. Today the picture tests only check that the icon decodes at the right size, so a square or alpha-less icon would still pass.

The test EveryPictureDecodesOnceAtItsSize checks only that `icon` is valid and 48 by 48. It then releases the pictures and checks that the scan bitmap decodes again. None of that looks at pixels, so the shape of the icon and whether it keeps an alpha channel are not tested at all. I am reworking the drawing code around it. Repeated path, gradient, stroke and text code becomes small helpers, and OpenImage is rewritten with them. The icon artwork probably comes to use them too, so I want its outline pinned before it shifts.

I convert through `wxBitmap(icon).ConvertToImage()` and inspect the resulting wxImage. That checks what wx actually hands out, not the cairo surface before conversion. If alpha is lost anywhere between the ARGB32 surface and the bitmap, `HasAlpha` should fail first, and the `ASSERT` stops the pixel checks from running on an image without alpha. Pixel (0, 0) must be exactly 0. That only holds if the corner radius is large enough that antialiasing never reaches the outermost pixel, and the failure message names it as a rounded corner. Pixel (24, 24) must be exactly 255, so nothing translucent may sit at the centre of the tile. The release-and-redecode check stays as it is.